On a multi-meter line, the simulator has no way to make one meter stop answering while its neighbours keep talking. Drops and faults apply to requests in general, so a client's handling of a dead or intermittently dead meter cannot be exercised realistically. I want to silence a chosen meter by address. This should work at runtime from the API and on a timed schedule set before start, for example "meter 2 goes quiet after 1.5 s for 10 s", or for ever. The silent meter should still count the requests it receives but reply to none, whatever fault is set. The command line should accept such schedules too.

Today a Slave holds only its address, its Meter and a set of atomic counters. In the request handler, once a complete frame at the right speed is found to be addressed to a slave, requestsSeen is incremented. The handler then goes straight to NextTurn(), which decides drop and fault for that turn. Nothing in that path is per-meter, so I cannot quiet one address while the others go on answering. That is exactly the dead-meter case a polling client needs to be tested against.

The check belongs right after ++slave->requestsSeen and before NextTurn(). That placement keeps the meter counting requests, as the header promises, and keeps it from replying whatever the fault. It also leaves the drop and fault random stream untouched for the other meters. I log it as "meter silent" so the traffic log explains the missing answer. There are two sources of silence, so each Slave gets an atomic silent flag for SetSilent, written from the caller's thread and read by the serving thread. It also gets a copy of only its own spells, filtered from options.silences in the constructor. I could compute timed silence in a separate thread that flips the flag, but evaluating it lazily per request is simpler and has no race with Stop(). Silent(started, now) returns true if the flag is set. Otherwise it is true when the elapsed seconds t satisfy t >= after and either duration <= 0 or t < after + duration. A duration of 0 therefore means for ever, and the window is half-open.

The clock origin matters. I add a `started` time point to Impl and set it in Start() just before the server thread is launched, after the port is opened. The spells are measured from when the line is actually up. A spell that names an address not on the line is almost certainly a mistake. Start() should reject it with an error that names the address, checked alongside the other option validation before any eventfd is created. SetSilent on an unknown address simply does nothing.

Outside this file, the SilentSpell struct, the silences option and the SetSilent declaration go in the header. The command line gets a repeatable --silent A:S[:F] option with decimal seconds. Tests should pin down a few things. A manually silenced meter counts three requests and sends zero replies even with TrailingNoise set, while its neighbour answers, and it answers again once unsilenced. A timed schedule with one bounded spell and one for-ever spell gives the expected answer pattern at sampled times. Start() fails with "address 3" in the error for a spell on an absent meter.